The run logic of the main window is mixed in with its widgets. Starting a run with "Пуск", stepping through one with "Отладка"/"След.шаг", stopping it, demonstrating a hint and judging whether the task's goal was reached all live in the window's slots. They depend on shared run-state flags, window-local hint flags and a sender check to tell the buttons apart. None of this can be tested without building the whole window, and the hint close-while-running handling is fragile. I want the run sequencing kept apart from the widgets so it can be tested on its own. What the user sees must stay the same.

Right now `SpeedButton1Click(QObject* sender)` is the run entry behind "Пуск", "Отладка"/"След.шаг" and the hint demonstration. It compares `sender` with `BitBtn5` to pick `RunMode::Debug` or `RunMode::Normal`. If `runActive` or `runEntryBusy` is already set, it calls `runProgram` again to release the next debug line. Otherwise it goes to `startRun`. `startRun` does everything. It picks the hint view's lines or the editor's lines depending on `hintDemo`. It treats an empty pupil program as an immediate stop. It sets the run buttons, clears the editor mark and explanation, fills the program view, runs the program, restores the buttons, marks the failed line and calls `showGoalResult`. The hint path is worse. `runHint` sets `hintDemo` and fakes a click by calling `SpeedButton1Click(BitBtn6)`. `BitBtn6Click` brackets that call with `hintRunning_`. `closeHint` uses `closeHintAfterRun_` to delay `finishHint` until the stopped run has unwound.

The problem is not a single bug. The order of events in a run is spread across widget code, and the only way to exercise it is through the real window. I move that order into a run controller that the window owns as `runs_`. The window implements a narrow private `RunWindow` interface of things the controller asks it to show. Those are the pupil's lines (`pupilLines`), preparing the view (`showPupilProgram`) and after a run (`pupilRunEnded`). They also cover the button states (`showRunButtons`, `restoreRunButtons`), the stop press after an empty program (`showStopPressed`), filling the view for a hint (`showHintProgram`), the hint ending (`hintDemoEnded`), and the goal with its verdict (`taskGoal`, `showVerdict`). I could have pulled only `startRun` out and kept the flags in the window, but then `hintRunning_` and `closeHintAfterRun_` would still be window state, and those are the fragile part. The controller owns all of it. The window only paints.

Each button gets its own slot instead of checking the sender. `SpeedButton1Click()` starts a normal run. `BitBtn5Click()` first tries `releaseDebugStep()` and starts a debug run only if no step was waiting. `SpeedButton2Click()` calls `stop()`. Before, "Пуск" pressed during a run also released a debug line. In debug mode `SpeedButton1` is disabled anyway, so that is probably harmless. The controller's `start` should ignore a press while a run is going. The slot connections change with the signatures, so I need to check them.

The goal verdict moves to the controller as well. It is judged only on a finished run of a task with a goal. A run message already in the status line is kept, with "Задача не решена" added on a new line. A stop before the program's end gives no verdict. A solved task shows teal, an unsolved one red. `showVerdict` takes the text, a colour and the teacher's condition, and it sets the tooltip only when the condition is non-empty. That keeps the old behaviour, where only the unsolved branch set it.

Other places must change too. The header inherits `RunWindow` and includes the controller. `BitBtn6Click` and `checkAllVariantsClick` ask `runs_->idle()` instead of reading the flags. `BitBtn6Click` hands the loaded lines to `startHint` and no longer sets or clears `hintDemo`, even when loading fails. `closeHint` delegates to `runs_->closeHint()`. `hintDemoEnded` then resets the field, re-enables the window and hides the hint window, with the buttons already restored.

Tests should drive the controller against a fake `RunWindow`. They should cover these cases:
- An empty pupil program reports a stop press and no button change.
- "Отладка" pressed during a debug run releases a line rather than starting a new run.
- Closing the hint in mid-run ends the demo only after the run unwinds, so no step lands on the reset field.
- An empty hint keeps the run marked until it is closed.
- Each branch of the verdict produces its own text, colour and tooltip.